The test DroppingTheSinkUnderTheLockOfItsAddRefDoesNotDeadlock rarely exercises the case it is named for. The sink is usually dropped while hostLock is held, but no report is likely to arrive in that window. The test should reliably produce the contended situation it claims to cover and still run quickly.

Each round of the loop inside the CBusyHost lambda installs the sink with SetJobNotification, waits for round+1 finishes, then takes hostLock and immediately sets the notification to nullptr. The window between acquiring hostLock and clearing the sink is almost zero. A report that needs the same lock, probably through the sink's AddRef path, is therefore unlikely to be in flight at that moment. Most rounds prove nothing about the deadlock. Adding more rounds only multiplies near-empty attempts.

I am adding a short sleep of 2 milliseconds while hostLock is held, just before clearing the sink, so the host's ongoing reports run into the held lock. Widening the window makes each round meaningful. That lets me cut the loop from 200 to 50 rounds and keep the runtime reasonable. The WaitFinished timeout of 2000 and the assertions stay as they are. The test should still show that clearing the notification under the lock returns 0 and never hangs. I will add a comment explaining why the sleep is there.